Scripts on a document page can ask the control only for the grand totals (TSBD, TRD and so on), and nothing in the control ever computes those. So a page cannot show an account's opening balance, turnovers or closing balance, nor the turnover between two accounts. The control should answer SBD, SBC, RD, RC, SED, SEC, ST and ST2 for references such as "60", "60-1" and "41-ТоварА". These should cover the period set on the control, leaving the books' own period alone. Any failure should be told to the user and give zero, not a wrong figure.

Today `Total` takes a property name such as `schema::kSBDT` and returns whatever sits in the results tree under it. The dispatch table maps ids 10 to 15 onto those reads. Nothing in the control fills those properties, so a page only ever sees what some earlier computation happened to leave behind. The `m_recalc` flag records that a recomputation is due, but there is nothing for it to trigger. Ids 3 to 9 are unused, and that gap is where the per-account methods belong.

The need is a real computation inside the control. I don't want to write a second turnover routine here. Instead I'll hold a `CTurnoverEngine` as a member, built over `m_data` and `m_results`, and configure it with `CTurnoverOptions`. `periodFromResults` makes it use the control's own period, not `kDate1`/`kDate2` of the books. `analyticSheetsOfAllLines` computes every analytic sheet together with the main one, so "41-ТоварА" works without an earlier call that prepared that account. Failures go to `site.Prompt()`. The other way would be to have `SetPeriod` write into the books' dates. That would change data the user never asked to change, so I avoid it.

With the engine in place, `NeedsRecalc` delegates to it and the bool goes away. `Total` takes a `TurnColumn` and only reads the engine's totals, without computing, so TSBD is still zero before anything has asked for a turnover. New `Turnover(reference, column)` and `ST(debit, credit, sign)` compute the sheet at most once between period changes. The table gains SBD/SBC/RD/RC/SED/SEC/ST at ids 3 to 9, and ST2 goes in near the end of the table. The header needs the turnover include. Before each computation a `CheckFactors` step reports bad factor strings using the factor-check code, so that complaint comes from the control itself.

Edge cases I have to respect:
- A subaccount's turnover rolls up into its parent, so "60" sees what "60-1" holds.
- An unknown analytic ("41-Нет") gives zero, not an error.
- A factor "3/0" is read as 3. The user gets "Ошибка #4 в функции FactorString()", and only once, because the sheet is not recomputed on the second call.
- A factor of fifteen nines overflows the amounts. Then the result is zero and the user gets "Ошибка в функции CalcTurn()" with the Stop icon.
- ST2 with an empty sign behaves like ST. With "НДС" it picks only the postings that carry that sign.

The tests need books with some structure: a bank account with an opening balance, 60 with a subaccount, and 41 with an analytic. Postings dated in March and May, with a 20% posting marked НДС. Over the whole year I want to pin these down: the SBD, OC and SED of 51; the rolled-up OD of 60; the analytic values; the totals after computing; and both ST and ST2. Then `SetPeriod(4, 12)` should return 2004 and raise `NeedsRecalc`. After that, 51 should open at 700 with no credit turnover, and `NeedsRecalc` should drop once the sheet is computed. The books' `kDate1` must stay January 1, and no messages should appear.

A second test covers the failures: the single complaint about the bad factor, and the overflow case giving zero with its message. The existing end-to-end test through the registered library should also call SBD on a small balance. That proves the new ids reach the dispatch path and are not only reachable through the class.